Three call sites (the DHCP exchange, LAN discovery and LAN connect) each repeat the same `#ifdef _WIN32` block to pick the integer type for a socket address length. Windows wants `int` and POSIX wants `socklen_t`. The duplication is noisy and easy to get wrong. One portable spelling should replace it, with identical behaviour on both platforms.

The portability header already gives per-platform aliases in its `_WIN32` and POSIX branches, such as `socket_t`, `PollEntry` and `kNoSocket`. Yet the `getsockname` call in `dhcp_exchange`, the `recvfrom` call in `lan_discover` and the `connect` call in `lan_connect` each carry their own `#ifdef` to choose between `int` and `socklen_t` for the address length. The fix that fits is one more alias in each branch, next to `socket_t`: `address_length_t`, set to `int` on Windows and to `socklen_t` on POSIX. Then the three call sites lose their conditionals.

In `lan_connect` the length comes from `ai_addrlen`. Windows needed an explicit cast to `int`; POSIX assigned it directly. A single `static_cast<address_length_t>` covers both, and on POSIX it is a no-op. The other two sites initialise from `sizeof` and pass the address to an in/out parameter, so the alias must match exactly what each platform's API expects. A plain cast would not be enough there. I should probably grep the rest of the code for any other spots that still pick between `int` and `socklen_t`. A build on both platforms is the real test, and the bound port still needs to print correctly afterwards.